`point_at` can give a different result from the plain Python computation when the angle is the integer 0. Python's `-0` for an int is plain zero, but the native path produces a negative zero. Results must match the Python semantics exactly for int and float angles alike.

`point_at` has a fast path. When the position reads as a point and both angle and distance convert exactly to doubles, it calls `velk_math::point_by_angle` with `-a`. Otherwise it falls back to `get_point_by_angle` with `ve::neg(angle)`. The fallback defines the intended behaviour. There, negating an int yields an int, and `-0` is just 0, so once it becomes a float it is +0.0. The fast path negates the double instead, so an int 0 turns into -0.0. A signed zero can carry through the trigonometry and arithmetic in `point_by_angle`, and the endpoint may then differ from the fallback.

I keep `-a` only when the angle is an exact float, because Python's float negation does give -0.0. For anything else I use `0.0 - a`. That equals `-a` for every nonzero value and gives +0.0 for zero, which matches int negation. The alternative is to branch on zero explicitly, but `0.0 - a` is simpler and covers it. A short comment will record why the two forms differ. A test should run `point_at` with int 0, float 0.0 and float -0.0, and check each result against the fallback's `get_point_by_angle` result. Ideally it also uses a start point or distance where the sign of zero changes the outcome.